The `--reply` argument is held in a variable named `spec`, both in the simulated printer program and in its test. The name is vague and could be mistaken for a specification of something else. Give it a name that says it is the reply argument, with no change in behaviour.

The sim-npa-printer's argument loop reads the value after `--reply` into a local `spec`. It splits it at the first '=', parses the left side as a hex id that must not be empty, and opens the right side as a binary reply file. If that file can't be read, it prints "cannot read". The test SimPrinterProgram.AcknowledgesAnswersAndRecords builds the same string, "0502=" + replyFile, also as `spec`, and passes it to execl. The word "spec" says nothing about which option it belongs to, so I'm renaming it to `replyArg` in both places so the two sides read alike.

This is a rename only. The parsing, the Usage() fallback, the error text and the execl argument order all stay the same. I'm not pulling the parsing into a helper, because that would be more than a name change. The existing test already sends the reply argument through the real program, so it still checks the whole path. No new test is needed beyond confirming that it builds and passes.